The expiry-boundary test in the chain install suite has to build and link on every platform we target, including builds that have only a thin Windows compatibility layer. Today the one-tick-later timestamp depends on a Windows union type that such builds may not provide, so the test can fail to build.

ExpiryBoundaryAtTheMachineTime converts the 2049-12-31 23:59:59 SYSTEMTIME to a FILETIME. It then copies the two halves into a ULARGE_INTEGER, adds one to QuadPart, and reads LowPart and HighPart back out. That depends on the union and its anonymous struct members being defined the way Windows defines them, which a minimal compatibility header probably does not do. I'd rather not grow the shim for one test. FILETIME's two DWORD fields are enough: I pack dwHighDateTime shifted left by 32 with dwLowDateTime into an unsigned long long, add the single 100-nanosecond tick, and split it back with a truncating cast and a right shift. The 64-bit addition still carries from the low word into the high word. The initializer order stays low, then high, which matches FILETIME's field order.

The same portable link also needs a weak CryptReleaseContext fallback next to the existing CryptGetProvParam one. It should fail with ERROR_CALL_NOT_IMPLEMENTED, because the code under test probably releases its provider context. The test should still pin that oneTickLater is exactly one tick past notAfter and that the certificate is judged expired there.